During a game whose time control has several stages, each player's moves label shows only "Trekk N". Players cannot see which stage of the control they are in. Under a multi-stage control, the label should also show the player's current stage, while single-stage controls keep the plain moves text.

In followCountdown, each player's label (trekka or trekkb) gets the text "Trekk %1" filled with m_countdown->moves(p). It is only rewritten when the text differs. The countdown already tracks a stage per player through stage(p), but nothing on screen shows it. So under a control with stages, a player sees a move count with no sign of which stage it belongs to. I add ", fase N" after the moves. N is stage(p) + 1, because the stage index is zero-based. I show the stage only when control().stages(playerA).size() > 1, so single-stage controls keep exactly the text they have today.

I check each player's own stage list, since the two sides may have different controls. The existing compare-before-set logic still covers the new text, so the label changes only when moves or stage change. A test should take moves and stage from the state after a correction, then check that trekka reads "Trekk M, fase S+1" under a staged control. Ideally another test confirms the plain text under a single-stage control.